Concept maps and phrases are only tested on tiny hand-built vectors of a few pairs. Pair lookup is being reworked so that document- and library-sized vectors spread evenly over the pair table, which can change the order in which pairs are visited. Nothing yet shows that a realistic vector with well over a thousand pairs still yields a sane concept map and clean concept records. Nothing shows either which orientation wins in a phrase when an unfinalized vector holds both (a, b) and (b, a). Both behaviours need pinning down before the lookup changes land.

Right now, pairs are hashed as 17 × second + first in 32 bits, and the pair table spreads that value with a multiplicative constant before shifting. Any two pairs with 17b + a = 17d + c get the same hash, so large vocabularies chain badly. I'm replacing it with a 64-bit mix of both ids, and the home slot becomes just the top bits of that hash. That changes how pairs are laid out in the table. Any code that walks the table in slot order, or resolves ties by first-found, may now behave differently. The concept and phrase tests only ever use a handful of pairs, so they would not notice.

The first gap is orientation. A vector that was never finalized can hold both (1, 2) with weight 10 and (2, 1) with weight 3. With the existing scoring, where a two-term phrase scores its pair weight minus 2, the phrase 1, 2 should come out with score 8. The weaker reverse pair is not added in, which would give 11. Swapping the weights must give 2, 1 with score 8. Testing both weight assignments matters: if only one were checked, a result that depends on which pair the table happens to reach first could pass by luck.

The second gap is scale. I'd rather generate a vector than hand-build one. Using 300 words, 400 random sentences of 12 terms each are drawn from one of three "topics" of 100 words, with one word in five drawn from the whole range. Each sentence goes through Build with window 4 and is merged into one source vector. A fixed mt19937 seed keeps it reproducible. I'll assert the source has more than 1000 pairs, so the test really is past the small-table regime. Topic clustering should give BuildConceptMap several real groups to find, so asking for a map with arguments 20 and 8 should give between 2 and 8 concepts. Those concepts should be consistent with the source under the existing ExpectConsistentWith helper, and ordered by non-increasing weight.

For each concept I also fill a DocumentRecord through FillConceptRecord with the dictionary of those words. The written count must be at most 4, which is the argument I pass in that position. It must equal the number of keywords in the record. No keyword text may repeat, and every keyword weight must be above 1e-8. Duplicate or zero-weight keywords are exactly what an order-dependent merge of reversed pairs would produce.

The rest is bookkeeping. The TermPair test that pinned the old formula has to become one that checks every pair of a 300-word vocabulary hashes distinctly, that (3, 5) and (5, 3) hash differently, and that weights do not enter the hash. This test file needs std::mt19937, std::set and std::to_string. The includes for random, set and string probably already cover them, but I'll check before building.